The integration test sources have drifted from the project's clang-format style. Many statements are wrapped as if for a narrower line limit, so running the formatter over the tests produces a large, noisy rewrite. That makes the format check unreliable and buries real edits in review. I want the test files, including the KOB secrets test, to match the formatter's output exactly. The hand-aligned case tables, where each row lines up with the struct fields, should keep their readable layout and not be reflowed into something harder to scan.

In the KOB secrets test file, several statements are broken across lines earlier than the configured limit requires. The `Upload` helper splits the `RunProcess(Inside(...))` call onto a second line. The file-mode loop wraps the `RunProcess` call that writes the settings file in a way the formatter would not choose. The `RunningUploadKeepsTheKeyToItself` test indents the `Process upload(Inside(...))` construction from the opening parenthesis and splits the `std::string("exec ") + kHostile + ...` concatenation. The formatter wants all three laid out differently, so a format run would rewrite them. The likely cause is that the code was written under a narrower limit than the one the style file now sets.

The simplest fix is to run clang-format and accept its output for ordinary statements. The `Upload` call then fits on one line. The write command in the loop breaks after `=`, with `Settings(store_.endpoint())` aligned under the first argument. The `Process upload(` call breaks right after the opening parenthesis, and the hostile exec string joins into one line. The `err` member's trailing comment gets its spacing normalised to two spaces. None of this changes behaviour. It is layout only, so the strings, the environment maps and the assertions stay byte-for-byte the same.

The case table in `SettingsFileModeAndOwner` needs more care. Each row is a brace initializer, and some rows continue onto a second line that carries the expected error text. The formatter would repack those rows and lose the pairing between a case's setup and its expected stderr. I could restructure the table to suit the formatter, but that changes test code just to please a tool. Instead I wrap the table in `// clang-format off` and `// clang-format on`. The off marker goes inside the struct, after the last member and before `} cases[] = {`, so the member declarations above it are still formatted. The on marker goes after the closing `};`, so the loop body below is formatted normally. The marker has to sit before the closing brace line; otherwise the formatter would still join `}` with the `cases[]` declaration and touch the first rows.

The same treatment probably applies elsewhere. The rollout test's case table gets the same off/on guard, while its `AllOf` matcher and adjacent string literals are reflowed. The local store's argv vector gets aligned into flag/value pairs. The agent objects, push-file and debug-log tests just get re-wrapped. Other test files may need a look too, so that a full format run comes back clean.

There is no new behaviour to test. What matters is that the suite still builds and every test passes unchanged. Running clang-format in check mode over the test directory should then report no differences. That is the property worth keeping, so that later edits show only what they actually change.